The per-frame JSON results line does not say which path the tracker's detection zone followed. When ego motion bends the zone, the evaluator can only assume a straight zone and so judges eligibility against the wrong zone. The line should record the car's path curvature whenever the frame's ego motion is known, so scoring uses the zone that was actually used.

The file's documentation comment describes each JSON line as frame, road (ground, accepted, profile), detections and tracks, plus an optional grid when `gridOf` is given. It has nothing about the car's path. With ego motion the tracker's zone follows a curve, but the results carry no trace of that. An evaluator reading them has no way to reproduce the zone, so an obstacle that reaches into the bent zone can be counted, or not counted, as if the zone were straight.

I plan to emit "path_curvature_pm" from WriteJsonFrame only when the frame result holds a curvature, and to leave the key out otherwise. An explicit zero would look like a measured straight path, which is not what a missing ego motion means. The reader treats an absent key as a straight zone, curvature 0. It rejects a present value that is not a finite number, null included. The eligibility rule in the evaluator's doc comment should then point to ReachesIntoZone. Tests should check three things. First, without ego motion the key is absent. Second, with EgoMotionOfRates(1.0, 0.01, 1.0) the key is 0.01 to within 1e-12. Third, the reader handles an absent value, a negative value and a non-numeric value correctly. This header comment also needs updating to describe the new field.